The fuzz harness's fixed Ed25519 signer, along with the test signing helper and the library's own verification, relies on Botan's low-level Ed25519 calls. These are probably not available when linking against the shared Botan library. The fuzzers should build and sign against that library, and produce the same keys and signatures, so that existing signed inputs still reach the checks behind a signature.

Today FuzzSigner includes botan/ed25519.h. It derives its keypair from a 32-byte seed whose first byte is seed_byte, using ed25519_gen_keypair. It signs the canonical JSON with ed25519_sign, passing no extra data. The verification side is moving to Botan::Sodium::crypto_sign_ed25519_verify_detached, which its new comment calls the pure Ed25519 call the shared library exports. The signer should use that same surface: crypto_sign_ed25519_seed_keypair and crypto_sign_ed25519_detached from botan/sodium.h. Keeping the old header only here would probably leave the fuzz build tied to calls the shared library does not provide.

Both APIs take a 32-byte seed and write a 64-byte secret key, and Ed25519 signing is deterministic. So the same seed_byte should still yield the same public key and the same signature bytes. I still need to confirm that secret_ is declared with 64 bytes. The detached call reports the signature length through an unsigned long long out-parameter. I pass it in and then ignore it, because the signature buffer is always 64 bytes. The test signing helper needs the identical change. A test should check that an envelope from FuzzSigner passes crypto::ed25519_verify with its public key.